When a copy runs with write verification, the read-back of the destination files mostly happens in large batches after the writing: a writer that goes idle only checks once hundreds of files or tens of megabytes have piled up. Each batch first costs a flush of the whole destination. Meanwhile the copy already flushes its cached writes early, in the background. The verification should instead run alongside the copy, a few files at a time, for files whose data is known to be on the disk already. It should not need flushes of its own, and it should not keep the next write request waiting long.

Today the verifier keeps one queue of items. Add returns true once the queue reaches kBatchFiles or kBatchBytes. An idle writer reads back only when WorthReadingWhenIdle says so: a move, or at least kIdleBatchFiles files, or kIdleBatchBytes bytes. Flush then hands the root handle to the digest thread and asks the source reader first. For more than one file it syncs the whole volume. It then reads every item back, waits on feeder->CompleteAll, and clears the queue. So the checks trail the copy, and each batch pays a volume sync. That sync exists only to avoid per-file write-outs during unbuffered read-back.

The writer already has a WritebackFlush that pushes cached data out in steps. If it counts flushes begun and ended, I can stamp each queued item with Begun() at the time it was queued. Once Ended() is greater than that stamp, a flush that started after the item was written has finished, so its data is on the disk. Such items can be read back with no sync. The writer's idle loop can then take a short slice of ready files and go back to check for requests. The next write waits for a few reads rather than a whole batch. Only files written through the cache need the mark. Recopied files were written by an earlier run, and files written uncached are on the disk already, so the writer must tell the verifier which writes went via the cache.

I prefer a read cursor, next, into the existing queue over a second queue. Flush still has to read everything left, and Add, Pending and the batch-size checks should count only unread items (queue.size() - next). I'll factor the read loop into ReadQueued(dstRoot, end). It advances next and subtracts each item's bytes from queuedBytes. It waits for the feeder, and it drops the directory handle as before, since a move may remove directories or the next source may rename them. The root hand-over becomes HandRootOver, shared by Flush and ReadSlice. Flush keeps its sync, but only when more than one unread item remains.

Slices read from the front while items keep arriving, so the vector would only grow. When the cursor reaches the end, or the run is aborted, I clear everything. Otherwise, once next is at least kSliceFiles * 16 and covers at least half the queue, I erase the read prefix and reset next. That keeps the cost of erasing spread out. A slice takes at least one item and at most kSliceFiles items. It also stops adding items once kSliceBytes is reached, and it stops at the first cached item whose flush hasn't ended. Stopping there keeps the read order and keeps SliceReady, which checks only the oldest item, consistent.

Slices must not be used when something waits on whole batches. With source re-reads, on one disk the sources go before the destination. With a move, the reader waits for results before deleting sources. With no writeback at all, nothing ever ends. So ReadsBySlices needs a writeback, no reReads and no moveList. In that mode WorthReadingWhenIdle returns false, so the idle loop doesn't also start batch reads. The writer sets the verifier's writeback right after creating it, and the new idle branch releases the request lock around ReadSlice, as the batch branch does.

Tests should pin down a few things. An item queued before a flush began is not sliced until that flush ends. Uncached and recopied files are sliceable at once. A slice respects kSliceFiles and kSliceBytes but always reads at least one file. Pending and the batch-full result count only unread items. The final Flush reads whatever slices left and nothing twice. Moves and re-read modes still go by batches.